Output windows today show a region only after the region renderer has read it back into a pixel buffer and the window has uploaded that buffer into its own texture. That copy round-trip costs time on every frame. Windows whose context shares textures with our GPU devices should instead sample the canvas texture directly, without reading a half-written texture.

Right now GpuFence::wait takes a GpuContext. It returns false without waiting when that context's device is the writer. Otherwise it calls glWaitSync on context.gl. An output window's context is in the devices' share group but is not a GPU device, so it has no GpuContext and no way to wait on a writer's fence. I will move the glWaitSync into a method that takes only QOpenGLExtraFunctions. It always waits, because such a context can never be the writer. wait() calls it for devices. The header comment needs a note on threading: the caller's context must be current.

TextureCacheEntry::bindInSharingContext uses this while holding the slot lock. The header tells callers to bind the object again afterwards. A test should check two things: wait() still returns false in the writer's context, and the sharing-context path issues the wait before the texture is bound.